When `tb::view layout` or `tb::view delete` names a view that the storage does not have, the error says only "no view with this name". It does not say which storage or which view was meant, and it does not say how to find the right name. The message should name both the storage tag and the missing view, and point to `tb::file views`. The fixed leading text should stay the same, so that scripts that match on it keep working.

In ViewLayoutOrDelete there are two places that call `Fail("no view with this name")`. The first is on the layout path, when `storage.Description(name)` returns null. The second is the existence check done before a drop. Both already have `item->_tag` and `name` at hand, so nothing is missing to build a fuller message. I'll add a private helper, FailNoView(tag, view), declared in the header next to ViewLayoutOrDelete. It builds the message with std::string, keeps "no view with this name" as the prefix, and passes the result to Fail. This follows the FailNotOpen pattern being added elsewhere, where the fixed text comes first and the remedy after the colon. A helper is better than two inline concatenations, because it keeps both call sites consistent.

Other messages in this function, such as "unrecognized view name" and "view could not be deleted", stay as they are. The string <string> header may need including in this file as well. I'd add tests for both layout and delete on a missing view. They should check that the full message quotes the tag and the view name, and that it still begins with the old text.